The trailing comments on the member declarations of CSet and CSetCtrl in this header are hand-aligned to fixed columns that no longer match how the rest of the code base is formatted. Whenever anyone runs the project's formatter or touches a nearby line, these blocks get rewritten, and unrelated whitespace churn clutters reviews. I want the header brought into line with the formatter's output. Each group of declarations should have its comments aligned consistently, so that later edits show only real changes. Nothing about the classes' behaviour, layout or interface may change.

Right now the members of CSet carry trailing comments padded out to a wide, hand-picked column. The block from m_pPrev to m_nType, the lone m_nCheck, and m_strParentId all use that column even where the declaration is short. The pair m_strName and m_product is padded differently again from m_pGroup, which sits directly under them. In CSetCtrl the same thing happens. m_pCurrent, m_strVersion and m_strPictureFolder line up with a column taken from m_apExtra's long initializer. LinkAfter's comment does not line up with the DeleteNode comment on the line just above it. The CountIn to SettleCounts block is padded three columns further than it needs.

The cause is that these columns were set by hand and have drifted away from the formatter's rule. As far as I can tell, that rule aligns trailing comments within a run of consecutive declarations, at two spaces past the longest one in the run. The rule resets alignment wherever a comment line or a line without a trailing comment breaks the run. So the header changes whenever the formatter runs, and that noise lands in whatever unrelated change triggered it. The files that go with this one are being brought to the same style. Their wrapped lines are joined under a wider line limit, and their case labels are pulled back to the switch's indentation. That tells me the aim is one formatting pass across the project, not a style choice for this file alone.

I could widen the comment column everywhere so every comment in the class lines up. That would look tidy, but the formatter would undo it the next time it runs. Matching the tool's output is the only version that stays put. So I let each run align on its own longest line. The m_pPrev to m_nType run aligns on the HTREEITEM line. m_nCheck and m_strParentId stand alone and get two spaces. m_strName and m_product join m_pGroup's run and align with its comment. In CSetCtrl, LinkAfter aligns with DeleteNode, and the m_pCurrent group splits at m_header, so each part takes its own width.

The edge case I watch is the run boundaries. The comment lines before m_nCounted and above m_bInArena break runs, so those members are left as they are. ForgetWalkOf is followed by a comment line, so it keeps its current spacing. The CountIn group starts after the CountBits line, so it aligns only among its four lines. I must not reorder or merge any declarations. Member order fixes initialization order and object layout, and the access sections, the friend declarations and the default initializers have to stay exactly as they are.

Nothing else in this file needs to change. Only whitespace before comments moves, and every token stays the same. The other files get the formatter's treatment in the same pass. The point of this work is that the formatter settles them, so I don't have to adjust anything there by hand.

For checking, the build must be unaffected, since the code tokens do not change. The firmer test is that running the project's formatter over this header afterwards leaves it byte-for-byte unchanged. A format check in the build or in review should then pass for this file, and it should keep passing as people edit neighbouring members.